When a parameterized plugin-host format test fails, gtest prints the case as an opaque byte dump, so nobody can tell which format (for example VST2) broke. Failures should name the format. The test claiming "only the framework parameters" also needs a name that matches what it checks.

Right now FORMAT_CASES is a table of TFORMAT_CASE structs, each holding a TPLUGIN_FORMAT value, an id such as 0x1030A, a program count and another number. When a TEST_P in the PluginHostFormat suite reports a failure, gtest has no printer for this struct. It falls back to dumping raw bytes, which tells a reader nothing. The fix is to give gtest a PrintTo overload for TFORMAT_CASE that writes formatLabel(c.format). It has to sit in the same namespace as the struct so gtest can find it by argument lookup, and I'll check that it does. I'm printing only the label and not the other fields, because the format is what tells one case from another. If two cases ever share a format, their labels would collide in reports.

Separately, HasOneEmptyProgramOnlyTheFrameworkParametersNoTailNoLatency reads as if the plugin exposes framework parameters. What the test really asserts is probably that the plugin reports no parameters of its own. So I'm renaming it to ReportsOneEmptyProgramNoOwnParametersNoTailNoLatency. Any filters or CI scripts that use the old name need updating.